The own-engine mount tests need to follow the split of the mounted volume from the disk device. Today one object scans the disk, selects a volume entry, mounts it and also reports the floppy geometry. In the new design the device layer does the scanning, selection and geometry, and the mounted volume only mounts and walks the catalog. Mount and folder-walk results are now named enum values rather than bare integers. The tests must still check every floppy medium, every partition and every whole-disk edge size. Without the update they no longer build.

Right now the helper ExpectMounts takes a single MountedVolume that does everything. It calls SelectVolume on it, then MountVolume, and compares the result with 0. It walks the root folder with FirstFolderEntry, expecting -1, and NextFolderEntry, expecting 0. It reads SectorsPerTrack from the same object. The two tests build a MountedVolume over the disks, call ScanVolumes and VolumeCount on it, and then call the helper. All of this assumes the volume is the device. That stops being true once MountedVolume is rewritten to sit on top of a VolumeDevice.

The other changed files make the new shape clear. The CLI now holds a session with a separate device and volume. Scanning and SelectVolume go through the device, and MountVolume returns MountResult::kOk, kReadFailed, kNoMemory, kDamaged or kNotHfs. The fixture exposes Device() for SectorsPerTrack and TrackOrder. So the test has to work the same way. It builds and scans a VolumeDevice, selects an entry on it, and only then constructs a MountedVolume over that device and mounts it.

I will change ExpectMounts to take a VolumeDevice&. Inside, it selects the entry and then makes a local MountedVolume over the device. I build the volume only after selection, because mounting reads the selected entry. The helper also has to be called once per volume entry, so a fresh volume each time avoids leftover state from the previous mount. The other option is to keep one long-lived MountedVolume and remount it, but nothing in the new interface suggests that remounting is supported. The CLI session also pairs one device with one volume per mount.

For the results, I compare the mount against MountResult::kOk. For the folder walk, the old -1 meant "a record was returned" and the old 0 meant "the walk ended". Assuming FolderEntry now returns a WalkResult enum, those become WalkResult::kRecord and WalkResult::kEnd. I should confirm those names in the catalog header. The density probe's answer now comes from device.SectorsPerTrack(), because geometry belongs to the device. That check is still skipped when sectorsPerTrack is 0, which is the case for partitions and whole disks. Free bytes, the volume name and the root thread's record type (record[0] equal to 3) are still checked on the volume. Those checks stay the same.

In the test bodies, `MountedVolume volume{disks}` becomes `VolumeDevice device{disks}`, and in the whole-disk loop `whole` becomes a VolumeDevice. ScanVolumes and VolumeCount already live on the device, so those calls stay the same. The expected counts stay the same: 1 for a floppy, 13 for three plus ten partitions, and 1 for a whole disk. The sizes also stay the same, including the last partition at 2048 - 64 blocks. I need to make sure the includes still bring in the VolumeDevice, MountResult and WalkResult declarations. Probably the mounted-volume header pulls them in, since it includes disk/volume_device.h.

What the tests pin down stays the same as before. Every medium, partition and edge-size whole disk must select, mount with kOk, report the right name and free bytes, and show a root folder with only its thread and no child. Floppies must also report the probed sectors per track through the device. Since the assertions in the helper use ASSERT, a failed mount returns early from the helper for that entry only. SCOPED_TRACE keeps the volume name in the report.